The frame handlers behind the dispatcher all take the whole mutable link state. They pull the sender's address and raw bytes out of it, and they set the acknowledge flag themselves. Because of that, the queue engine and the default logging handlers depend on receiver internals, and nothing stops a handler from altering link state it has no business touching. The ticket-issuing entry point takes the dispenser as an argument but then ignores it in favour of the received address. Handlers should get only the frame they are answering. Acknowledgement should belong to the receiver, and issuing a ticket should honour the dispenser it is given.

Each default handler in FrameHandlers takes a LinkState&. logUnhandled reads state.rxAddress and state.rxBuffer and logs them together with "(no queue engine in this build)". QueueEngine overrides the same handlers. It parses fields out of rxBuffer by STX-relative position using its own field and hexField helpers, and OnDispenserKeys sets state.ackReceived on both of its return paths. IssueTicket(state, key, dispenser) makes things worse. The default logs state.rxAddress as the dispenser and prints the argument as a separate value, while the engine comments the parameter out and uses state.rxAddress both for the printer lookup and for PrintDirect. Any caller that is not answering a received frame, such as the maintenance buttons, has no meaningful rxAddress to offer.

I'll pass a const Frame& that carries the address and bytes, and change IssueTicket to (int key, quint8 dispenser), with no link state involved. In this file logUnhandled then logs frame.address and FrameCodec::Escape(frame.bytes), so it needs Frame.h and FrameCodec.h in place of LinkState.h. The default IssueTicket logs the dispenser it was passed. I prefer this to handing the handlers a const LinkState&. That would still tie them to the buffer layout, and it would leave open the question of who acknowledges, which I want settled in the receiver. Field extraction such as the key masks can live on Frame, so the engine no longer indexes raw bytes.

Other code has to follow. The header declarations and comment, QueueEngine's overrides, and its use of Units::printerOfDispenser(dispenser) all change, and so do the test RecordingHandlers, which record f.address and f.bytes. The dispatcher and receiver still need a look. They must build the Frame and set the acknowledgement after the handler returns, including on the path where the key masks are empty. Tests should check three things: a dispenser-keys frame is acknowledged by the receiver even when no key is set, IssueTicket prints at the passed dispenser's printer, and the recorded handler calls still carry the right address and bytes.